The time-limit test in PruebaLaboratorio relies on exhaustive search over 7 to 9 digits running past a 0.1 s limit. On faster machines it may finish in time, so the test can fail depending on hardware. It should reliably exceed the limit.

limiteDeTiempo starts a series with method 1 (exhaustive search) from 7 to 9 digits, with a limit of 0.1 and logaritmo on. It then expects the series to stop at the very first size. The checks are a single "> límite" entry, a status text naming 7 digits, and one point on the "Limite:Busqueda" series. The comment claims 7 digits takes over half a second. That margin over 0.1 is slim: a faster machine or a better optimised build can probably finish 7 digits under the limit. The test would then go on to 8 digits and every assertion would break.

I'll keep the limit where it is and move the range up to 10–12 digits, where exhaustive search takes seconds. That leaves a wide margin. Lowering the limit instead would expose timer granularity and scheduling noise. The expected status text and the comment need to say 10 digits. The test should still pin down exactly one limit point, one "> límite" result and no warnings. kEspera probably still covers the time needed to cancel.